Summing voices in the allocator should not resize or write to a voice's channel buffers. Today, each sum checks and may grow every channel every block, through a mutable accessor. The voice already owns its buffer sizing, and the sum should just read what the voice rendered. It still has to stay correct when the buffers move after a longer block or a reserve.

Right now sumChannel takes each voice's channel through the non-const channel(c) accessor. If the channel is shorter than frames it resizes it, then reads data(). iVoice::process, in its rendering branch, and continueFade already resize every channel each block, and process refreshes channelPointers_. So the allocator's resize is redundant per-block work. It also lets an outside caller reallocate a voice's buffers behind the voice's pointer array. I'd rather make the voice the only owner of sizing. It can track the shortest channel size in a cached field, grow only when a block exceeds it, and rebuild channelPointers_ after any size change: construction, growth, reserveFrames. The allocator then reads a const output(c) pointer. I will drop the mutable channel accessor so nothing else can resize.

The risk is a stale pointer. Growth or reserveExactly can move storage. So every path that changes sizes must re-track, including the silent branch of process, which now also has to fit before clearing. A test should sound several voices and run blocks of varying length: one longer than the buffers hold, a reserveFrames call between blocks, then shorter and slightly longer blocks. Each sum sample must equal the voice count.